Print Tickets currently prints nothing: the command isn't wired up, and ticket drawing is an empty stub. Users need each ticket of a distribution printed on its own page onto a pre-printed form, using the chosen print-format file. Formats too small for the tickets should be refused.

Today PoolsView::drawticket has an empty body, and the view's printout is a plain ViewPrintout. So the ticket mode flagged by m_bPrintingTickets on the app has nothing to draw. To draw a ticket, the view needs the parsed format from the print-format file whose path the app keeps in m_strTicketFormatFile. Re-reading that file for every ticket page would be wasteful. Keeping it per view would leave other views with stale copies. So I hold one parsed TicketFormat on the app as a unique_ptr, with a getter, a setter and a drop. The first print reads the file. Choosing another file or saving that one drops the cached format, so the next print reads it again. Both of those paths still need a look to make sure they call the drop.

The header only needs the ticketformat include and <memory>. The view fills in drawticket from the cached format. It also adds a printtickets handler that loads the format when none is cached, and a ticketsfit check comparing drawn lines and match rows against the format's lines and matches. Tests should pin down several things. The printout counts one ticket per page in ticket mode. A drawn page shows dark marks. A format with too few matches brings up the refusal and no print dialog. ticketsfit turns from false to true as the format's lines reach the drawn lines. Tests must also drop the format afterward so it doesn't leak between cases.